Stopping or closing a large SVG load makes the user interface freeze. A tree of a million elements takes a noticeable time to free. Today that freeing happens on the thread that asked for the stop or the close, and that thread is usually the UI. Stopping and closing should return promptly. The abandoned document should vanish from the list at once. Its memory should be given back later, away from the caller.

Today `DocumentList::Remove` moves the document out under the mutex and lets it be destroyed when the function returns. That is outside the lock, but still on the loading thread. When a load is stopped, `LoadDocumentFromBytes` calls `Remove`, so the thread waiting on `Stop` also waits for the tree to be freed. `Clear` is the same: `Close` calls it together with `picture_.reset()`, and both deletions run on the caller. Dropping the lock earlier does not help, because the cost is in the destruction itself, not in the contention.

My plan is to replace `Remove` with `Discard`. It moves the document into a `discarded_` vector, so `Size`, `Main` and `Find` stop seeing it, but nothing is freed yet. A new `TakeAll` swaps out `documents_`, appends the discarded ones and returns the whole set. `Clear` becomes `TakeAll` with the result dropped. `Close` then hands the returned documents and the picture to a reaper thread. It first joins any earlier reaper, so only one runs at a time and the memory held stays bounded. The destructor also joins the reaper.

Tests should pin down three things. A discarded document is hidden from `Size`, `Main` and `Find`. `TakeAll` returns the kept document and the discarded one together. After a stopped load, `Close` leaves the list empty.